A form's background picture is turned into a screen-format pixmap when it loads. A palette picture then takes about four times the memory it needs, and more when it is stretched. Keep the picture as the file holds it, and still draw the right pixels whether the whole form, a repainted part, or a stretched background is painted.

Today paintEvent loads the background through LoadPicture into a QPixmap and keeps a second QPixmap, stretched_, at the window's size. A pixmap is held in the screen's format. An indexed picture that the file stores at one byte a pixel therefore ends up at about four, and the stretched copy adds more. I want to keep a QImage loaded straight from ":/assets/" plus the picture name, so it stays in the file's own format. Then I draw it with drawImage. That converts only the painted part at each paint instead of converting everything up front. The header's members need to become QImage and include QImage. A comment there should say why a pixmap is not used, so nobody "optimises" it back.

The risk is in the drawing, not the loading. A palette image has to come out with its real colours. It also has to land in the right place when e->rect() is only a sub-rectangle, as when a label repaints. The stretched path uses scaled(size()) on the image and keeps its cache check against size(). A test should render a fixture that really is Format_Indexed8, both at its own size and stretched, and both whole and in a part. It should compare every pixel inside the part with the file converted to RGB32, and check that nothing outside the part was painted.